When an export uses a podcast feed (given a feed URL), a mail that gets spoken again because the pace or loudness changed should reach listeners as a new episode. A phone's podcast app that already holds the old episode under the same identity will not fetch the new audio, so the change is silently lost. The feed's episode identities need to stay stable when nothing is re-spoken, and change for every file that is re-rendered. A rerun with unchanged settings must not churn the feed.

The test paceOrLoudnessChangeExportsAgain exports unread mail with --json into account.out(). It then checks three things: a rerun with the same settings exports nothing, --rate 200 re-exports all kUnreadMails with shorter audio, and a --volume change re-exports again. It never passes a feed URL, so nothing checks what a podcast client would see after such a re-render. If the episode guid comes only from the mail's identity, a re-spoken file keeps its old guid, and a phone treats it as an episode it already has.

I add --feed-url with a placeholder URL to the base arguments, so every run in this test also writes feed.xml. A small helper reads the guid elements from feed.xml with QXmlStreamReader and returns them as a set. If the file is missing it returns an empty set, and the following size comparison then fails plainly instead of crashing. The test pins down three points. After the first export there are exactly kUnreadMails distinct guids. A no-op rerun leaves the set unchanged. After the rate change there are still kUnreadMails guids and none of them overlap the earlier set.

On the production side, the guid probably has to include whatever identifies the rendered audio, likely the voice settings or a hash of the file, rather than the message alone. I still need to look at how the feed writer currently derives it. A stable rerun must not regenerate feed.xml with fresh identities, because the rerun also has to keep reporting zero exported.

One edge case is verifyConsistent, which checks the output directory against the export's own bookkeeping. The feed adds feed.xml and cover.png, which are not export entries, so the test removes both before the final consistency check. Those removes are also asserted, which confirms the feed run actually produced both files. I compare the full sets rather than counts alone, because equal counts could hide guids that shift on every run.